The application-path test has grown long and ceremonious for what it checks. Its derivation table spreads five columns over a dozen rows, each case needs its own working directory, and it fabricates the test executable by writing a shell script and setting permission bits by hand. Make this test compact and easier to read, in line with the other windowing tests being tightened, while it keeps exercising the same behaviour: the shared INI file, the system answer taking precedence, absolute and linked paths, relative paths, PATH search, and the caching of found versus failed lookups.

Today the test redirects QSettings to temporary directories and builds a small tree: bin/tool as an executable, link/tool as a symbolic link to it, and dirs/tool as a directory. It builds bin/tool by opening a file, writing a shebang line, closing it and adding ExeOwner to its permissions. derivation_data has five columns (argv0, cwd, pathEnv, osAnswer, expected), and each row may move the working directory into a different place in the tree, which is why initTestCase saves the old current path and cleanup restores it. The behaviour covered is right; the cost is the bulk around it.

The main thing that makes the table wide is the cwd column. Five rows leave it empty, and the rest use "." or "bin". If every row runs from the tree's bin directory, the column disappears. The relative cases can then be restated from that spot: "relative with slash" becomes ../bin/tool, "dot slash" stays ./tool, and "PATH relative entry" becomes ../dirs:../bin. "PATH skips empty entries" was already run from bin and still means what it did: an empty PATH entry standing for the current directory would find bin/tool, so an empty result shows that such entries are skipped. The absolute rows never depended on the working directory.

With four string columns left, I pack them into one field split at '|' and place two rows on a line, as the slider test nearby now does with its short range helpers. The split gives argv0, PATH, the system answer and the expected path relative to the tree. "null" as argv0 still means a null pointer, and an empty expected value still means nothing was found. I shorten the fake system answer to /os/said; only its identity matters. I replace %T on copies of the fields, since row[0] is compared against "null" afterwards.

For the executable I copy the running test binary, QCoreApplication::applicationFilePath(), to bin/tool. That is one line, and it yields a real executable on every platform without touching permission bits. QFile::copy probably carries the execute bits across, but I need to confirm this, because the PATH rows depend on bin/tool counting as executable while dirs/tool, a directory, must not. The link is still created with QFile::link, as before.

The rest is trimming. The anonymous namespace with FakeOs becomes three static declarations, and FakeOs counts its call and returns the answer in one expression. The three QTemporaryDir members share one declaration, and the explicit QDir, QFile and QTemporaryDir includes can go if QtTest pulls them in, which I need to check in the build. I drop the format() comparison in the shared-file test. The file-name check against fileStem + ".ini" already points at the INI file the test asks for, and the status and value round-trip remain.

What must still hold: each derivation row runs against a fresh ApplicationPathCache with g_osCalls reset. A found path sticks for the next callers, whatever argv0 and PATH they pass. A failed search falls through to the next caller's argv0, so the follow-up calls with bin/tool and with "unknown-tool" on /nowhere both return either the found path or bin/tool. The OS-call count assertions after those calls stay as they are, and so does the final check that ApplicationDirPath(nullptr) matches the canonical directory of the real application file path.